When a board answers a variable request, an ordinary variable's row in the variable list shows the raw format pattern instead of the value read from the board. Numbers in the list must be readable. The go-online path also stores the board's firmware version by reaching into the document's protected data, which is fragile. The document should accept that version openly.

In AnswerVariables, the ordinary branch assigns RowText(var.FormatValue(si)) to row.siText. The other branches pass their text through vtx::Format, or through Translate after formatting. That points to FormatValue returning a format pattern, not finished text, so the row shows that pattern unfilled. I will format it with the value, as vtx::Format(var.FormatValue(si), si), and then clip it with RowText. The branch order stays the same, and the flag-8-only path is untouched. A test should answer a variable request with a known word and check that the list row holds the formatted number.

AnswerGoOnline writes the version through VersionAccess. That struct derives from CQelDoc only to take a member pointer to the protected m_strVersion and apply it to a CQelDocContainer. It is an unclear trick and would break quietly if the member moves. I prefer a small public setter next to GetVersion on the document, then delete VersionAccess. Making the call site a friend would be the other option, but it ties the document to the connection code. The newline-to-space replacement stays, and so does the !m_bDescriptionsLoaded guard. A second test should take a document with no descriptions online with a version that contains '\n' and check that GetVersion returns it with spaces.